The simulated and GTK desktops each declare their own run/stop main-loop interface on top of the main-thread port. The shared program code therefore cannot drive either loop. I want one common loop abstraction, so the program can run whichever desktop's loop it is handed, with the same stop semantics.

Today SimMainLoop derives from MainThread and adds its own non-virtual run() and stop(int). GtkMainLoop is a separate abstract class that declares virtual run() and stop(int) on top of MainThread. The two are the same shape with no shared type. The program's run sequence is started, looped, checked for setup_error and stopped, and every executable has to write that sequence out by hand. Program is getting a run(platform::MainLoop&), and that needs one base both desktops implement. So I'm making SimMainLoop derive from MainLoop, found in platform/main_loop.hpp, and marking run and stop as overrides. GtkMainLoop then disappears in favour of make_gtk_main_loop returning MainLoop.

The contract comments move to the base. The rules are that run answers the status given to stop, stop works from any thread, and the first status wins. Only the sim-specific note stays here: the thread calling run becomes the main thread. The GTK signal callbacks cast to MainLoop now. DesktopPorts still takes a MainThread&, which a MainLoop presumably is, and I need to confirm that. A test should check that the sim loop, driven through the MainLoop interface, runs posted tasks, returns the status passed to stop, and that a later stop does not change it.